The settings panel of the foundation window still speaks only English. Its tooltips and accessible descriptions are fixed English strings: the question-kind radios, the "All" button, the limit radios and "User Defined limit", Go, the custom-limit panel's OK and Close, the Easy/Hard and 10/20-minute radios, and the three record buttons. The game is gaining German and Spanish. Switching language should change these texts at once, without a restart, and switching back should restore the exact English wording. A check that walks every window in another language must find no English left on this panel.

Right now every control on the settings panel gets its text once, at construction, from a plain English literal. The static tables kKindRadios and kRecordButtons, and the local levels and durations arrays, carry const char* tips. The constructor hands these to describe() through QLatin1String. A few more tips are written inline with QStringLiteral, and "Limit %1" is built with arg(r.limit). Nothing re-reads these strings after construction, so a later language change cannot reach them.

The tables are plain C structs of const char*, so I can't call tr() inside them. The tips have to stay as source text that translation tools still pick up. QT_TRANSLATE_NOOP with the context "mathdrill::SettingsPanel" does both: it leaves the literal in place and marks it for extraction under that context. At the point of use I then need something that looks the text up again on every language change. The translations header already offers describeTranslated(widget, context, source) for this, and the start window and ExerciseLifecycle are being moved to the same pattern. Using it here keeps all the windows consistent. The other choice would be to rebuild the strings from a changeEvent on the panel, but SettingsPanel is a QObject and not a widget. Per-control hooks are simpler anyway and match the other files.

"Limit %1" is the one case that doesn't fit a lookup-by-source call, because the number has to go in after translating. For it I'll use followLanguage with a lambda that calls describe(radio, tr("Limit %1").arg(limit)). The lambda captures radio and the limit by value, so it doesn't depend on the loop variable. The %1 placeholder must survive into the German and Spanish files, and the translation-file test checks for exactly that.

The context string must be the same everywhere. The macro in the table and the context passed to describeTranslated both have to read "mathdrill::SettingsPanel", or the lookup will quietly fall back to English. That is also the context tr() uses inside SettingsPanel, as long as the class is declared with Q_OBJECT in the mathdrill namespace. That probably holds, but I should confirm it so that the "Limit %1" entry lands in the same group. The object names, positions, images and click connections stay exactly as they are. Only the text path changes.

Other work comes with this. The .ts files for de and es need entries for every new source string, and none may be unfinished or empty: "Addition and subtraction", "Multiplication and division", "All four operations", "Other Questions", "Show the Complete log", "Show the Error log", "Show the exercise history", "All: mix every kind", "Go: set your own limit", "OK: use this limit", "Close", "Easy", "Hard", "10 minutes", "20 minutes", "User Defined limit" and "Limit %1". The file also needs to include ui/translations.h. The lupdate sources should be checked to make sure this file is scanned.

The test should switch to German or Spanish, walk the foundation window, and find none of these English tooltips left. That includes the custom-limit panel's children, which may be hidden at the time. It should then switch back and get the exact English strings, including "Limit N" for each numbered radio. The per-file check for finished messages and kept placeholders covers the translation side.